Saving the login (UID and the encoded PWD) into the settings INI does not always stick. If the file sets a key twice in the [ODBC] section, has a second [ODBC] section, or writes the section or key names in different case, the next read can return an old value and not the one just saved. A value containing a line break also gets written as-is, so its tail becomes extra lines (another key, even another section) when the file is read again. Saved values should always read back exactly as written, with the rest of the file untouched, and values that cannot be stored on one line should be refused.

Today WriteIniValues scans the lines for section headers and looks at one section only, from its start to the next line beginning with '['. Whatever ReadIniSettings takes as the value, probably a later line or a later [odbc] section matched without regard to case, goes unchanged. So a file like "[ODBC] UID=a … [odbc] uid = b" keeps giving back b after we write qf. The writer and the reader disagree about which lines set a key. That is the real fault.

I could delete the duplicate lines, but that edits the user's file more than needed. Instead I'll go through every [ODBC] section, compared case-insensitively, the way the reader does. I'll collect each line that sets a key. Comments starting with ';' or '#' and lines without a key before '=' don't count, and the key is trimmed. Then I replace the value on every one of those lines. I'll also remember where the first [ODBC] section ends, so a missing key can still go there. Before touching the file, any value holding '\n' or '\r' makes the call return false, and nothing is written. Checking up front means the file stays byte-for-byte unchanged. Escaping the break instead would need the reader to agree, so refusing is simpler.

The test should write three files and check that UID and PWD read back as written while Server and Title match what was read before. The first file sets UID twice around Server. The second has two ODBC sections in different case with a look-alike key in [Other]. The third has a comment mentioning UID=, CRLF line ends in its [ODBC] section, a UTF-8 title and no UID at all. For the refusal, both a '\n' value and a bare '\r' value must return false and leave the file's bytes as they were.